Removing a surplus copy after checking that it matches the kept copy is slow when a run covers thousands of small files. Every comparison sets up two large, zero-filled buffers, even for a file of a few bytes. Most of the work goes into preparing memory that is never read. Comparing small files should cost about as much as the files themselves. Results must not change: identical files are still found identical, differing files are still told apart, read errors still keep the copy, and empty files and files larger than one piece still compare correctly.

Today `equalContents` builds two `std::vector<char>` of `ChunkBytes` each on every call. It then reads both files in `ChunkBytes` pieces with `readAt` and compares them with `memcmp` until a short read. The vectors are value-initialised, so each call allocates and zeroes two full chunks whatever the file size. `removeSurplusCopy` runs this for every pair. When the pairs are many small files, that set-up outweighs the reading. The caller already knows the size: it rejects the pair when `kept.st.st_size` and `proposed.st.st_size` differ, so the shared size can be passed in.

I'll have `equalContents` take the size and use a piece length of that size clamped between 1 and `ChunkBytes`. The buffers become `unique_ptr<char[]>` created with plain `new char[]`, so they are not zeroed. Nothing reads an unwritten byte, because `memcmp` only covers `gotA` bytes, and only after `gotA == gotB`. The loop keeps the same shape, with `chunk` in place of `ChunkBytes` for both the offset step and the short-read test. Making one buffer live across all comparisons would drop the allocation too. But it needs shared state and must still allow `ChunkBytes` for large files, so sizing per call is simpler.

The lower bound of 1 covers empty files. A zero chunk would make `readAt` return 0, and the test `0 < 0` would fail, so the loop would never end. With 1, an empty pair reads 0 bytes, matches, and returns 1. A file exactly `chunk` long takes one more read that returns 0. If a file grows after the size check, the loop still goes on in `chunk` steps until a short read, so it stays correct, only slower. Tests should cover empty files, one-byte files, files that differ only in the last byte, files of exactly `ChunkBytes` and just over it, and a read error, which must still keep the copy.